The codec-tag module still exposes two helpers that only mirror window button state: whether Apply should be enabled, and whether decoding recorded the target field. They add surface area and tests for UI behaviour rather than file patching. The wanted outcome is a smaller interface that keeps only what patching needs.

Right now `CodecApplyEnabled` upper-cases the current tag and compares it with `CodecTagOfComboText` of the combo text, mimicking the Combo click handlers. `CodecFieldRecorded` picks `videoHandlerOffset` or `videoCompressionOffset` by target and asks `record.IsRecordedField` over `kTagWidth` bytes. Neither one writes anything. The second duplicates a guard that `ApplyCodecTag` already enforces, because it throws `avi::PatchRefused` when the field was never recorded. The first is a pure UI decision that belongs with the window code, if it is needed at all. I'd rather remove both than keep helpers that can drift from the real behaviour.

I remove the declarations and their comments from the header, and the definitions from the source. In the tests I drop the two `CodecApplyEnabled` expectations and the `CodecFieldRecorded` check inside the refusal loop. The `ApplyCodecTag` throw check stays, along with `movie.Changed().empty()`, so refusal of unrecorded fields is still pinned for both targets. I still need to search the project for other callers, probably the window code, and move any such logic there before deleting.